The backup screen's logic is tested only against a fake view, and there is no real Qt window for it yet. We need an actual Qt backup window that carries every control the backup model reads or writes. It should show the model's current state once opened and open the help when the user presses F1. This lets users run the backup screen in the Qt port and not just in tests.

Today the Backup fixture drives the form model through FakeFormView. The model refers to controls by name, such as Label2 and memDetalhes, and after btnIniciarBkpClick it fills them with a count and a details text that includes the drive. Nothing Qt-based offers those names, so the backup screen cannot really be shown. I will build a Qt window class, TfrmBackupView, that takes the dialogs service, the form context and a help callback. Its widgets carry the object names the model expects, so a generic QtFormView bridge can resolve them by name. I prefer this to giving the model a Qt-specific code path because the model stays view-agnostic and the fake view keeps working.

The risky part is drift between the names the model uses and the names the window has. The test will loop over the fake view's UsedNames() and check that the bridge Has each one, and that fails the moment the model uses a name the window lacks. It also shows the window, waits briefly, and checks that Label2 reads "0" and that memDetalhes contains "Drive: Z:\". That proves the window reflects the context the model already populated rather than starting blank. Finally it sends an F1 key click to the window and expects the help callback to fire exactly once. The test target probably needs to link the new view and QtTest.